The test encoder always writes every band with the full Huffman table of 8-bit codes. Each code block is therefore no shorter than one byte per symbol, and the band header carries every value even when only a handful of symbols occur. Because of this, the decoder is never exercised on real, compact tables whose code lengths vary. I want an encoder option that gives each band a Huffman table fitted to the symbols that band actually uses. The result should be files that decode to the same pixels as before but are smaller.

Today writeBand builds a WX2FullTable up front, then walks the band's code blocks in grid order. For each one it quantises the block, zeroes it if the whole band or that block index is marked zeroed, encodes it at once with wx2EncodeCodeBlock, and trims the trailing two marker bytes. Afterwards it emits 0xFF 0xAA and records the table offset and valueCount from the full table. It copies the full counts and values into the header, enciphering them when a tableKey is set. Since encoding happens inside the loop, nothing is known about the band's symbol statistics until the last block has already been written.

A fitted table has to be built from the symbol counts of the whole band, because one table serves every code block in it. That means splitting the work into two passes. The first pass quantises and zeroes each block as before, keeps the coefficient vectors, and adds their symbols into a 256-entry count array with wx2CountSymbols. The second pass encodes each kept block under whichever table was chosen. It trims the two trailing bytes the same way and builds the same codeBlocks vector, so the rest of the function stays untouched. An alternative would be to fit a table per code block, but the format puts one table per band, so that cannot work. Holding the quantised vectors costs some memory, but this is a test encoder, and re-quantising would duplicate the dither and zeroing logic.

The tricky case is a band with no symbols at all, which probably happens when it is empty. WX2FittedTable requires at least one occurring symbol, so I only fit when o.fittedTables is set and some count is non-zero. Otherwise I fall back to the full table. A band that is zeroed but coded produces no symbols, so it keeps the full table. I construct the fitted table in a std::optional with in_place, and bind references to its counts and values, or to the full table's. The layout's valueCount and the header bytes then come from whichever table is in use. The tableKey enciphering stays as it is, and it already skips empty values.

Beyond this file, the header needs the counting function, the fitted table type and an encode overload that takes it. The options struct needs the fittedTables flag, defaulting to false so existing fixtures are byte-for-byte unchanged. The fitted table must keep every code at 16 bits or fewer and must never give a code of all ones, because the decoder rejects both.

The tests should pin down several things. A fitted table passes the decoder's count validation. Its counts sum to the number of values, and its Kraft space stays below 1<<16. A code block encodes no larger than it does under the full table and decodes back exactly. This should hold for a single repeated symbol, for a mix of runs, values and escapes, and for Fibonacci-skewed counts whose plain Huffman code would exceed 16 bits. At the file level, a layout test should show that fitted tables decode to the same samples as the full-table file, and that the fitted file is strictly smaller.